Several PNG files decode wrongly. A 1-bit palette image with two arbitrary colours, say red and blue, comes out as a black-and-white bitmap. When a 16-bit file without its own background is composed, the chosen background colour comes out wrong. 16-bit samples, alpha above all, are truncated to 8 bits instead of rounded. Every uncomposed read also allocates an alpha plane, even for a fully opaque file. Two-colour palettes should keep their colours, backgrounds and rounding should be right, opaque files should get no mask, and an oversized image should be refused with the specific reason.

Right now the reader treats bit depth 1 as "bilevel" without looking any further. `RequestTransformations` expands palettes only from depth 2 upward. It applies `png_set_bgr` only above depth 1. `RequestComposition` returns early for any 1-bit file. So a two-entry palette of arbitrary colours is never expanded, and its indices land in a 1-bit bitmap as if entry 0 were black and entry 1 white. The fix is to decide bilevel-ness on content. Grey 1-bit files stay bilevel. So do palettes of exactly two entries, black then white, with no tRNS. Everything else is a colour picture and goes through expansion, BGR ordering and composition like any other palette file. I'll put that decision in one helper, `KeepsBits`, and call it from both the transformation and the composition paths so they can't disagree. The `bilevel` flag in `ReadPNG` that picks `ibf1Bit` needs a look too, because it has to follow the same rule or the row sizes won't match.

The order matters. PNG indices map through the palette, so a white-then-black palette reversed into a 1-bit bitmap would invert the picture. I only accept the black-then-white order and let the reversed one expand to colour. A palette with tRNS has to expand as well, otherwise its transparency is lost. A 1-bit grey file with tRNS still keeps its bits, as before, since the tRNS expansion stays limited to depths above 1.

On 16-bit input I'm switching from `png_set_strip_16` to `png_set_scale_16`. Stripping keeps the high byte, which biases every sample down. Rounding gets the nearest 8-bit value, and that matters most for alpha near the edges.

The screen background goes with that switch. `ScreenBackground` currently multiplies by 256 for 16-bit files, on the assumption that libpng composes at 16 bits. My understanding is that libpng takes a screen-gamma background at the depth it delivers. After scaling to 8 bits that is plain 8-bit values, so the factor has to go and the header parameter with it. The grey value is the same weighted sum without the factor.

The mask is also allocated more eagerly than it needs to be. When `compose` is false, the reader always allocates a full 8-bit mask and fills it with 255. Only the `via_buffer` path, where libpng delivers four channels because of an alpha channel or tRNS, can put anything else in it. I'll allocate the mask only in that case, so opaque files cost no alpha plane. Callers that assumed a mask always exists after an uncomposed read will probably need checking. The size check changes too: `ImageSizeProblem` gives back a reason, and that reason is reported as is. The "larger than its file can hold" message stays for the inflate-ratio check alone.

Tests should cover each of these:
- a 1-bit red/blue palette decodes to 24-bit colour;
- a 1-bit black/white palette stays `ibf1Bit` with its bits as stored;
- a 1-bit white/black palette comes out as correct colour, not inverted;
- a 1-bit palette with tRNS gains a mask;
- a 16-bit RGBA file with an alpha just below a half step rounds up rather than down;
- a 16-bit file without bKGD composes onto the requested background colour exactly;
- an opaque RGB file read uncomposed leaves no mask;
- an image over the size limit fails with the reason text, not the file-size message.